The -include-const option does not reliably decide which variables count as constants. Constants written with const after the type ("int const kOrder"), on the pointer itself ("char *const p"), or declared inside a namespace are documented even when the option is not given. A pointer to const data, such as "const char *name", can still be changed and should always be documented. Only true constants of files and namespaces should depend on the option. Class members, including static constexpr ones, should always be documented. The option's help text should describe this.

Today the decision rests on markedConst, which walks the tokens before the end of the declaration. It returns true as soon as it meets "const" or "constexpr", and it skips only "static", "extern", "inline" and macro-like words along the way. Any other word stops the walk with false. So "int const kOrder" and "char *const kReplyBuffer" count as not constant, because "int" or "char" comes first. In the other direction, "const char *lastError" starts with const, so markedConst says constant even though the pointer itself can be reassigned. The check sees only word order. It does not look at what the const applies to. The exclusion is also gated on !owner, and namespace constants are probably reaching the documentation that way, so they appear regardless of the option.

I want the rule to follow C++ meaning instead of word order. I will replace markedConst with declaresConstant. It takes the type range and the declarator prefix separately. "constexpr" anywhere in the type makes the variable a constant. A "const" in the type counts only when the declarator has no pointer or "&&". When there is a pointer, only a "const" after the last pointer token makes the variable itself constant. Words inside template argument brackets are skipped by jumping over matched pairs, so "array<const int, 2>" is not a constant. Trying to patch the leading-word loop to allow type names before "const" would still get "const char *p" wrong. Splitting type from declarator is the only way to tell "const char *p" from "char *const p".

splitDeclarator needs to cooperate. For a function pointer like "void (*const cb)()", the parenthesised name check currently wants a pointer token directly before the name. A const between them would make it miss the name. I will also accept "* const name" inside the parentheses. The exclusion condition in readVariables also has to change so namespace scope is treated like file scope. Constants of a class, whether defined inside it or out of line as "const int Limits::depth", remain members and are always documented. The -include-const help text should say "the constants of files and namespaces" rather than only global const and static const.

Some edge cases matter here. "extern const struct Defaults kDefaults" has an elaborated type and must still read as constant. "inline constexpr std::size_t" and "constexpr auto" have to be caught through constexpr. A nested namespace's "static const double" should follow the same rule. A namespace's "const char *lastPeer" and a plain "int openChannels" must stay documented either way.

The test should cover each spelling both with and without the option. Without it, the file-scope and namespace-scope constants should have no comments on their pages; with it, each should carry its comment. The wire::v2 constant should follow the same pattern. The non-constant variables and the class member kQueue should keep their comments in both runs.